The platform service seams each repeat the same code: one for message boxes, one each for desktop opening, process launching and common dialogs, and one for the messaging system clock. The repeated parts are a lazily created default instance, a swap setter, and a hand-written scoped recorder class. Consolidate this so that each service stops duplicating that plumbing. The existing accessor, setter and Scoped*Recorder names must keep working unchanged for callers and tests.

Today the message box header declares ScopedMessageRecorder as a full class. Its constructor makes a RecordingMessageBoxService, keeps a raw pointer to it and installs it through setMessageBoxes, saving the previous service. Its destructor puts the previous service back. The desktop opener, process launcher, common dialog and system clock seams copy that class almost word for word. Their source files also copy a static unique_ptr holder and a move-and-replace setter. The clock differs in one way: its holder starts empty and creates a TimedatedClock on first use, while the others build their Qt default when the static is first touched.

I want one shared header with a handle template, parameterised on the interface and its default type, and a ScopedRecorder template parameterised on the recorder type and the setter function pointer. I keep each Scoped*Recorder name as a using alias so tests compile unchanged. That means operator-> and operator* must stay on the template.

The clock alias lives in the messaging namespace, so it has to qualify the template as platform::ScopedRecorder. Restoring the saved service on destruction has to stay. A test should check that a recorder is visible through messageBoxes() while it is in scope, and that the previous service comes back after it leaves scope.